In demo mode the beat meter shows nothing. The demo timer runs, but each tick produces no audio, so the meter never analyses anything and stays flat while a demo song plays. It should analyse the same synthesised beat the demo plays, one block at a time in real time, and each new demo start should begin from a clean state. If the meter's queue stalls for a moment, it should carry on from the present instead of firing a burst of catch-up blocks. The demo meter is what people see first without tapping any app, so it has to move.

Today `startDemo` stores a hard-coded 48000 as the sample rate and keeps a `DemoState` that holds only a `nextDue` time point. It then starts a fixed-rate tick. The tick is a `std::function` held in a `shared_ptr`, and it reaches itself again through a `weak_ptr` it captures, and each firing reposts the strong pointer through `q_.asyncAfter`. Every firing calls `synthesizeDemo()`, but that function is an empty stub. So demo mode costs a timer every 20 ms and feeds `process()` nothing. That is the whole reason the meter is flat.

The fix is to give the demo state a real source. `DemoState` should own a `DemoSynth` and a fixed `std::array` buffer of `DemoSynth::blockLength` floats. `synthesizeDemo()` then renders one block from `demoSnapshot()` and passes it to `process()` as mono. The sample rate written into `analysis_` should come from `DemoSynth::sampleRate`, and the block period should be computed from `blockLength / sampleRate` rather than kept as a separate 0.02 literal. That way the timer cadence cannot drift from the audio the synth actually produces. Creating a fresh `DemoState` on every start also resets the synth's clock and noise, so a restarted demo does not carry phase over from the previous run.

While touching the timer, I want to drop the self-referencing `shared_ptr`/`weak_ptr` construct. It is awkward, and it allocates a `std::function` per start. A static `fire(BeatMeter&, gen)` on `DemoState` can do the same job. It checks the generation and that `demoState_` is still present, renders, advances `deadline` by one block period, and reposts itself with a plain meter pointer and the generation. Capturing the raw pointer is fine here because the queue is owned by the meter and dies with it. Cancellation stays exactly as it is: `stopTap` changes `demoTimer_`, and the next firing returns early.

The edge case I care about is a stalled queue. The current code adds the period to `nextDue` regardless of how late it is. After a stall the wait becomes negative and the timer fires back to back until it catches up, pushing a burst of blocks through analysis. I'll keep the fixed grid in normal running, where each deadline follows the previous one and not the handler's end. But if the deadline has fallen more than one block behind now, I'll snap it to now, the way a coalescing timer behaves, so a stall produces one firing and then a normal cadence. Deadlines are kept as steady-clock seconds in a double, which keeps the arithmetic simple against `asyncAfter`'s seconds argument.

For tests, I would pin down several things. Blocks should arrive on the grid and not accumulate drift. After an artificial stall there should be exactly one catch-up firing. After `stopTap`, or after a restart that bumps the generation, no further blocks should reach `process()`. Each start should produce identical synth output from a fresh state. A benchmark of snapshot, render and `BeatAnalysis::process` per block, including an allocations counter, should check that the 20 ms path is cheap and does not allocate in steady state.